The test SaveTarget.EverySaveToALinkWritesTheFileTheSystemOpensThroughIt is hard to read in two places. The symlink creation crams the link path lookup into one long assertion line. The expected message when nothing is written is wrapped mid-phrase, which splits "is a link to" away from what follows it. I'd like both tidied so the test reads clearly, with no change to what it checks.

Right now the loop over c.links calls ::symlink with named (text) as the target. It resolves folder.getChildFile (named (where)) inline inside the ASSERT_EQ, so the line is long and the path computation gets lost in it. I'll give the loop a braced body, bind the link's File to a local named link, and assert on ::symlink using link.getFullPathName(). The test still asserts a zero return, and each case still makes the same links. The local is only used in that loop body, so nothing else needs to change.

The second spot is the EXPECT_EQ on rig.look.boxes.joinIntoString ("|") in the branch where c.written is nullptr. Its expected string is broken after "\nis a link to \"", so the name it refers to lands on the next line. I'll move the break to just after the parent directory path, so the whole "is a link to … Choose another name." sentence sits together with pointsTo. The concatenated text stays character-for-character identical. The test should behave exactly as before, so the check is that it still passes unchanged.